When the links run on a document that has no database open, the unsent-data handling still derives a file from the document's empty path. Starting the links can then read queues from a stray file in the working directory, and stopping them can write waiting jobs there. Neither file belongs to any database. A document without a database should read no unsent data. A stop that finds jobs waiting with no database to keep them beside should report that they could not be kept, and write nothing.

Today `StartLinks`, when asked to load unsent data, passes `document->GetPathName()` straight to `GetUnsentDataPath`. `StopLinks` does the same with `m_document` when the links were started. With no database the path name is empty, so the derived path is probably just the unsent-data extension, resolved against the working directory. A start can therefore pull in whatever another run left under that name, and a stop saves into it. The same happens after a batch load whose department's database fails to open: the document loses its database while the links keep running.

I want one helper that maps a document to its unsent file and returns empty when there is no database. The list then remembers the file of the database the links served. A later start on a database-less document must not erase that memory, so the queues stay tied to the database they came from. On a load with no served file I clear the queues rather than read anything, because that matches the state a file holding nothing would leave. On stop, links that ran save beside the document's database, or beside the served one if it has gone. If neither exists and jobs are waiting, the stop returns an error carrying a new message, `kMsgUnsentWithoutDatabase`. That message needs text in the message table. Simply skipping the save would lose data silently, so the error is the better choice.

The test runs inside a working folder set to the temp directory and plants a real unsent file at the stray name first. A start that loads unsent data on a database-less `RecordingDocument` must show nothing waiting, and its stop must succeed. A start with a queued job and no loading must stop with an error whose text is the new message, and the stray file's bytes must be unchanged. A separate test should cover the failed batch load, checking that the job lands beside the served database.